The bundle registry keeps its entries in an ordered tree. That brings the standard library's tree-balancing code into every program that starts up, even though a process only ever knows a handful of bundles. I want the registry to stop pulling that in while keeping its current behaviour. Asking for a directory should still return the same bundle object every time. A bundle should be created once per directory and live as long as the process.

Right now bundle_object takes the table's mutex and indexes the std::map with the directory. That inserts an empty unique_ptr when the key is new, and a fresh Bundle is filled in only when that slot is empty. So each directory gets exactly one Bundle, with its directory, directoryString and object set, and the map owns it. The only reason for the map is lookup by string, and with so few bundles a tree costs more in pulled-in library code than it saves in search time. A vector of unique_ptr<Bundle> searched linearly with find_if on bundle->directory does the same job. Because each Bundle sits behind its own unique_ptr, its address stays fixed when the vector grows. That matters, since make_bundle_object is handed the raw pointer and bundle_of probably relies on it staying valid; I still need to check that bundle_of doesn't iterate the table or depend on map ordering.

On a miss I build the Bundle fully before emplace_back, then return the object of the moved-in entry. Everything stays under the same lock_guard, so two callers can't both miss on one directory and add a duplicate. The includes change to match: <map> goes, <vector> and <algorithm> come in. A test should check that repeated calls with one directory return the identical object, and that different directories return distinct objects that stay valid as more are added.